The Open and Save As dialogs start in the saved data folder even after that folder has been deleted or moved. A fresh installation starts them in a folder next to the program. Instead, a missing or unset folder should fall back to a default data folder, created only when a dialog first starts there, so the dialogs always begin in a real place.

Right now Document hands dataFolder_ straight to picker_.ChooseOpenPath and picker_.ChooseSavePath. Workspace::Start sets it once, to programFolder + "/DATA/" when nothing is saved, or to the saved folder otherwise. Nothing checks whether that folder exists when a dialog opens. A folder removed since the last run, or removed while the program runs, still sends the dialogs there. I will give Document a defaultDataFolder_ and a RestoreDataFolder that picks the saved folder or the default. A private DialogFolder then swaps a non-directory folder for the default just before each dialog opens, and creates the default only at that moment. I check at dialog time rather than only at startup so the removed-while-running case is covered. Creating the folder lazily keeps startup free of side effects.

There are some edge cases. An empty default must not replace anything. Errors from is_directory and create_directories go to an error_code and are ignored. Workspace::Start should set the default only if one was not already set, which probably lets the GUI setup supply a Documents path instead; that needs a check. A test should cover an empty saved folder, a gone saved folder, a folder deleted mid-run, and that the default does not exist until Open or Save As is used.